When the serial adapter is pulled and plugged back in, the main window always reconnects to the controller on its own. Some users want a lost line to stay lost until they act themselves, for example while they rewire or swap units. Please add a setting to the Opties dialog that switches automatic reconnecting on or off. It should be on by default and saved in application.ini, so it survives a restart. When it is off, the lost state stays on screen. The first press of the unit button gives up and shows Offline, and the next press connects as usual.

At present the main window always treats a lost line the same way. When the port drops, it shows the lost state and the reconnect timer keeps trying until the adapter answers again. Nothing lets the user stop this. I want a boolean on TFormMain, AutomatischVerbinden, that is read from and written to application.ini through the existing settings load and ProgrammaInstellingen_opslaan. I also want a checkbox in TFormOpties that FormActivate fills from it and CmdOKClick writes back. The default is on, so current users see no change.

When the flag is off, the lost handling must not start TimerReconnect. The connection stays lost, and the unit button's normal disconnect path turns the lost state into Offline. I would rather gate the reconnect at the point where it starts than add a separate "manual lost" state, because then the button behaves as it already does: one press gives up, the next connects. While going through SXComm1Activate I also noticed a gap. If the device search window is the active window, the search identifies the unit itself, but the reconnecting marker is never cleared on that path. I'll clear m_reconnecting in that branch so a later reconnect isn't confused by leftover state.

The test should cover the whole round trip. It uses the in-process simulator and a temporary exe directory. It checks that the flag starts on and the checkbox starts ticked, unticks it, confirms with OK, and saves. Then it builds a fresh window and checks that the flag comes back off. Next it stops Timer1 so cyclic requests stay out of the way, connects, unplugs the simulated bus and waits until the line is Lost. After replugging and waiting a while, the line must still be Lost and TimerReconnect must be inactive. One click must show Offline in status panel 1, and a second click must reconnect.

Because application.ini lives in the shared test directory, the test has to turn the flag back on and save before it ends. Otherwise the other reconnect tests would run with reconnecting switched off. It also disconnects at the end so it leaves no port open behind it.